Building the quick form of a text is slow on ordinary content. Every non-ASCII character is decoded through GLib and then space-checked and folded from scratch, even though most text stays in the low Unicode ranges. The quick form should be computed faster and give exactly the same output, because the search runs it over large amounts of exported text.

Today each_quick_byte uses an ASCII table, and for every other character it calls g_utf8_get_char_validated. It then checks soft hyphen and is_space, and folds the character each time. I plan to precompute, for every code point below kQuickPieces (0x800), the bytes that character adds to the quick form. Each entry is the folded string with '_', '-', '.' and U+2010/U+2011 dropped, or " " for white space, or nothing for U+00AD. The loop then just replays the entry, sending ' ' through space() so spaces still get joined. A fixed range beats a general cache: it is small, built once, and covers Latin, Greek, Cyrillic, Hebrew and Arabic.

The pieces must match what the slow path does. A table entry must agree with ascii_quick for the ASCII characters, so the ASCII spaces come from g_ascii_isspace, the way ascii_quick treats them. The hyphen check must look at whole UTF-8 sequences inside the folded output. Bytes that are not valid UTF-8 read as Latin-1, so they land in the table. The decoding moves to the shared utf8_character_at. Tests should compare the table path against the slow path for every code point below 0x800, and also check invalid bytes and runs of mixed spaces.